A one-off render to PNG spends most of its time deflating the image at the default compression effort. For one-off renders, a faster write matters more than a smaller file. I want those renders to encode PNG much faster, even if the file comes out somewhat larger, with exactly the same pixels. Other callers should keep the current, better compression.

EncodePng copies the bitmap into an RGB32 QImage and calls image.save with "PNG" and no quality argument. Qt therefore picks its default zlib level. For a one-off render, deflate is most of the cost. The lever is Qt's quality parameter. By the mapping I'm relying on, (100 - q) * 9 / 91, a quality of 85 lands on zlib level 1. That is the fastest level that still compresses. Qt might treat quality 100 as level 0, which would store the data uncompressed and bloat the file, so I avoid that. I add a bool `fast` that defaults to false, so existing callers and SaveBitmapAsPng keep the -1 default. Render passes true. The header comment needs to explain the trade-off.

The test should round-trip the existing pixel set through both modes and check that size and colours match. It should also check that fast mode really compresses: a 400 by 300 plain white page must come out under a twentieth of its raw bytes. The empty-bitmap throw stays as it is.